When a backup run stores a file under a numbered name because its own name already belongs to another source, the run log says nothing about it. Users then find renamed entries in the archive with no explanation. The log should say which file was renamed, the name it is stored under, and which name was taken.

TBackupRun::AttachHandlers wires the zip engine's callbacks into the run log. OnSkipSource goes to ZipEngineSkipSource, OnInsertDisk has its own handler, and OnCreateDirectory is deliberately empty. The compressor now decides stored names through names_.StoredName, and that call can fall back to a numbered name. This happens when the file's own name is another source's: the name itself, a file named like one of its folders, or a folder named like the file. The compressor is gaining an OnNameTaken event that fires once, when a source gets such a name. Without a handler here, the backup window never reports the rename.

I am attaching a lambda that adds one gray line through AddLogLine. It is an informational note, not an error, so it uses clLogGray. It shows the source path decoded with QFile::decodeName, the stored name and the taken name. Since the event fires only once per rename, there is no risk of duplicate lines. A test should check that a run with conflicting names logs one such line for each renamed file.